When two notes of the same letter and octave sit in one chord, for example C with C sharp or F with F natural in G major, the accidental written on one of them carries over to the other. Depending on the order in which the notes are added, the chord then sounds one pitch twice instead of two different pitches. Transposing such a chord, by interval or to another key, has the same problem. Each note should keep the pitch it was entered with, whichever is added first, under any key signature and after earlier accidentals in the bar.

At present, `accidentalInMeasure` scans the measure's chords from the search start up to and including this note's chord time. It therefore counts the note's own chord, and an accidental written on one chord note carries to a mate at the same step and octave. `spellKey` already works around this. It records the `effectiveAccidental` of the mates at the new position, and at the old one when `keepOldPitch` is set. After the respelling and `sortNotes`, it restores any mate whose sounding alteration changed. `MnChord::addNote` has no such guard. Adding C sharp after a plain C turns that C into C sharp. Adding a plain C after C sharp makes the new note read as sharp.

I want one shared piece of bookkeeping for "hold the mates at this position, then make them keep sounding". `spellKey` will call it for the new position, and also for the old one when `keepOldPitch` is set. `addNote` will call it before creating the note, with no note excluded. That removes the fixed arrays sized by `MnChord::maxNotes` from `spellKey` and gives `addNote` the same behaviour without copying the loop.

The new note needs separate handling. When it is plain and a held mate at its position carries a written accidental, the new note would inherit that accidental. Instead it should be written with the alteration it would have without the chord. That means either the accidental carried from earlier in the bar, or the key signature's alteration. For this I add `alterationBeforeChord`. It reuses the scan through a private `carriedAccidental` with an `ownChord` flag, so that `accidentalInMeasure` keeps its current result. With the flag off, the scan skips only `chord == owner`. Chords of other voices at the same time still count, which I think is right, but it deserves a check. After the note is inserted, keeping the mates sounding covers the reverse case. For example, adding F natural in G major next to a plain F would otherwise turn that F natural. `addNote`'s early return for an identical step, octave and accidental stays ahead of all of this.

The tests should add two notes of one letter in both orders and check their key numbers. The cases are sharp and natural, flat and natural, F under G major with and without a natural, and a plain note after an earlier C sharp or C flat in the bar. The earlier-accidental cases are the ones where the carried alteration, rather than the key's, must be used. A transposition test should run chords such as C with C sharp, and B with B sharp, through every interval entry and several key moves, up and down. It should check that each note moves as it would alone and that the two pitches stay distinct.